The lock and fuse bit editor keeps each bit box's checked state, name and fixed mark only in its own check buttons and labels. The engine therefore has to reach through the GUI seam to read or set boxes when it loads or saves a device description. The chip image's fuse bytes can also drift from what the boxes show. A fixed box skips a read, so its byte disagrees until the next collection. I want the chip image to hold the bit boxes itself. The editor should show them as they are and write each click straight back.

Today the editor is the only owner of the bit boxes. `CollectBits(group)` walks the eight check buttons and builds the byte, setting a bit wherever the box is unchecked. Fixed boxes count as well. It then stores the result in `image_.FuseByte(group)`. `ShowBits(group)` goes the other way, but only for enabled boxes. A fixed box keeps whatever it showed, so after a read the byte and the boxes can disagree until something collects again. The existing test pins this down: `lockBits` stays 0xFF after showing, and only becomes 0xFD after a collection. `GetBitBox` and `SetBitBox` expose a box's name, checked state and fixed mark by reading and writing the widgets. Every check button's `on_change` re-collects the whole group.

The root problem is that there are two sources of truth, the widgets and the image bytes. Everything outside the views has to reach the widgets through the seam's `CollectBits`, `ShowBits`, `GetBitBox` and `SetBitBox`. That is why the shell's seam test needs a stub subclass that does nothing for these calls. Description loading probably also records boxes on the recording seam rather than on the image. I could keep the seam pair and just fix the show-skips-fixed quirk, but that leaves headless code unable to know the boxes without a GUI. So I'll move the boxes into the chip image as `bits`, one box per group and bit, and let the image work out its own bytes from them. The editor then becomes a view over that state.

In the editor, `ShowBits()` takes no group any more. It walks every group in `kFuseGroups` and copies each box's checked state, its enabled state (the inverse of fixed) and its name into the widgets. Because it always sets enabled from the description, a box that was fixed becomes clickable again when a new description says it isn't. The old `SetBitBox` did that too, but the plain read path never did. A click now runs a per-bit handler, so the lambda must capture `bit`. That handler copies that one button's checked state into the image's box and asks the image to collect the group's byte. `GetBitBox`, `SetBitBox` and the editor's `CollectBits` go away.

The disabled-box case matters most. A click on a fixed box must leave the widget, the image's box and the byte all unchanged. The byte must still count the fixed bit as the description says. I expect the image's collection to keep counting fixed bits the way the old editor did, but I'll check that when I write it.

Other code has to follow. The seam interface drops the four bit calls, and the shell-only stub seam is no longer needed. The seam probably grows a single "show bits" notification, and the description tests expect the recorded calls "bits" then "image". Description loading and saving read and write `image->bits` directly, and the tests assert on `image->bits` instead of `seam.boxes`. The seam's own tests move next to the views, since the seam now builds from the real windows and the image.

For this file's tests, I'll fill boxes through a small helper that writes the image's box and collects. One test shows a named, fixed, checked bit next to a free one, checking checked, enabled and the name label. It then redescribes the fixed bit as free and checks that it becomes enabled and unchecked. The click test builds the low fuse as 0xE1 from the boxes, with bit 4 fixed, and asserts that the byte really is 0xE1 before clicking. Clicking bit 3 clears the image's box and moves the byte to 0xE9. Clicking the disabled bit 4 leaves both the widget and the image's box checked, and the byte at 0xE9.